Some file work can only be done by going around our file-system abstraction and straight to the disk: finding a file's size, how much space is left on a volume, or when a file was last written; telling whether anything at all sits under a name, a device included; and removing a whole directory tree. That code cannot be tested with a fake disk. The real disk is also a process-wide global that tests cannot replace. The German error texts differ between Windows and POSIX for the same fault. All file work should go through one replaceable interface, with one shared wording.

Today `FileSystem` offers open, exists, isDirectory, list, remove, syncDirectory and readAll, and `realFileSystem()` hands out a static `PosixFileSystem`. The errno wording lives in `germanSystemError` in the shared source. The Windows side keeps its own strings in `germanWindowsError`, and they drift: an existing file reads "dort liegt schon eine Datei gleichen Namens" there but "Datei ist schon vorhanden" under errno. I will move the wording behind a kind of error in its own header, which this header includes so current callers keep compiling. Windows then maps its codes to a kind and borrows the same text, keeping "Systemfehler <n>" for the rest. The POSIX helper `germanDirectoryError` probably gives way to the directory-not-found kind; its callers still need a look.

The new queries become virtuals with defaults, so existing doubles keep building. `fileSize` defaults to opening the file and asking its size. `availableSpace` and `modifiedTime` default to an error, which callers read as "skip the check". `isPresent` defaults to exists or isDirectory, and POSIX uses lstat so a device or a dangling link counts. `removeDirectory` defaults to an error, and on POSIX a missing directory is fine. `removeAll` stays non-virtual and is built on list, remove and removeDirectory, so every double gets it. It removes a plain file if one is there, treats a missing path as success and stops at the first failure. Whether its isDirectory test follows links into other trees needs checking.

Instead of the global, a front end will create its disk once through a factory returning a unique_ptr. Every use of `realFileSystem()` must take a `FileSystem&` instead, and Windows needs matching overrides. Tests should cover removeAll on a nested tree in a double, on a missing path, and with a failing remove; the defaults of the new queries; and ERROR_ALREADY_EXISTS reading the same as EEXIST.